A meeting drops out of the merged event list the moment it starts. Someone running a few minutes late then can't find the meeting, or its join link, although the meeting is still going on and can still be joined. Events from connected accounts and from calendar feeds should stay listed until they end, and only then be dropped. Cancelled, switched-off and timeless events should still be left out, duplicates merged, and the list sorted by start. The "next event" should still be the next one to begin.

In RefreshCoordinator::mergeEvents, each proxy event is skipped unless it has a start time later than now (startTime * 1000 against nowMs). Feed events get the same test on startDate. So "already started" and "already over" are treated as one case, which is why a meeting under way vanishes. The fix is to key both filters on the end instead: drop a proxy event when endTime * 1000 <= nowMs, and a feed event when endDate <= nowMs. I keep the start-time presence check, because the list is still sorted by start. A proxy event with no end time gets dropped, since I can't tell whether it is still running. That is a small, deliberate edge case. The other filters stay as they are.

The refreshMergesAccounts test needs to pin down the new boundary from both sides. The existing "started" event, at now - 1, now has to appear first in the ids, since the list is sorted by start. I add an "ended" event at now - 1800 that must still be left out. That relies on the proxyEvent helper giving events a duration under half an hour, which I probably need to confirm. The comment above the test changes from "started" to "ended" and says an event under way is kept. Because one more event now sorts ahead, the accountId check moves from events()[1] to events()[2] so that it still lands on nylas_same.

The test keeps asserting that nextEvent() is nylas_soon and not the running meeting. That guards against the next-event logic quietly picking up events that have already begun. I should check that nextEvent really looks at start times rather than just taking the first entry. Feed events probably deserve a similar test somewhere.